Several test files each carry their own private helpers for the same chores. They build a folder of files and symbolic links, write empty rule files, switch the working folder for one test and switch back, and sort a list. These copies differ slightly. One restores the folder only if the test reaches its last line, and one cannot put a link inside a missing folder. Tests need one shared, dependable set of these helpers in the test support header.

The test support header has ScopedEnvironment, writeFile, readFile, makeFolders and sortedLines. It has nothing for building a tree, switching the working folder or sorting a plain list. The archive tests therefore define their own makeEntries and sorted. They also set and restore the current path by hand, and that restore is skipped when a fatal assertion returns early. The intent tests define touch and a WorkingFolder class whose destructor calls the throwing form of current_path. runCommand switches folders around posix_spawnp by hand as well. I want to move all of this into the support header. I will declare a non-copyable ScopedWorkingFolder whose destructor restores the folder with the error_code overload, so it never throws. I will also declare makeTree, which takes the file content as a parameter (default empty), and makeRulesTree, which writes an empty rule set into each file. Finally I will add a namesIn that lists a folder, plus a sorted that sortedLines can reuse. That needs std::set in the header.

Edge cases for makeTree: a name containing "->" is treated as a link before the trailing-slash check. The parent folders of a link should be created too, which makeEntries never did. I will check for a trailing slash with ends_with rather than back(), so an empty name does nothing odd. runCommand should restore the folder through the scoped guard in an inner block. The callers then switch to the shared helpers, passing "x" where makeEntries used to write it. The existing tests should keep passing unchanged. One case worth pinning down is a link nested under a folder that does not exist yet.